The image loader is about to read DDS files and to bound run-length TGA and compressed BMP streams before decoding them. The test-image writers cannot produce any of these files. They write only uncompressed TGA, palette TGA, PNG, plain BMP and JPEG. The hostile-header tests therefore cannot check how such files are refused or accepted. We need test files of those kinds, with headers that say whatever a test wants: true or false, large or cut short. Without them, the new header checks go untested.

Today WriteBmp always writes 0 in the info header's compression field. It announces `rows.size()` as the image size, and with that 0 every BMP it makes is uncompressed. I'll add a trailing `compression` argument that defaults to 0. Existing callers keep working, and a test can pass 1 to get RLE8 with `rows` used as the run-length stream. The doc comment needs to say that `rows` can be that stream.

For TGA, the file-level WriteTga helper already takes the image type. WritePalette passes 1. A run-length true-colour file is type 10 with no palette. A thin WriteRunLengthTga that hands the packets through unchanged is enough, and it keeps tests from building raw headers themselves.

DDS is new. The header reader now accepts a "DDS " magic and a `.dds` name, and cube-map faces get their own limit (kFace). Tests need files whose header announces the width, height, fourCC or bits per pixel, mip count, faces and depth, with arbitrary data after it. I'd rather have one Dds struct describing what the header claims than a long argument list. I'm putting `depth` last, probably so that initialisers which leave out volume textures get zero for it.

The tests should pin several cases. A DDS cube face that is merely too large gets refused with the file named. Compressed TGA and BMP streams that are cut short or run past the end are caught from the header. "picture.dds" no longer counts as an unreadable kind. The exact "is cut short: N of the M bytes" wording should hold for the new stream kinds too, once I check what the reader reports for them.